The push-button helper still reads raw Windows mouse messages, such as WM_LBUTTONDOWN and WM_MOUSEMOVE. Controls like ListBox and ComboBox now handle mouse input as a single typed event instead of a message plus coordinates, so this helper no longer fits. Buttons that use it should follow the same input model, so that press, drag-off and click behave the same as before.

Today PushTracker::Mouse switches on a win::UINT message. A left press or a double-click sets tracking and pushed. A move while tracking flips pushed when the pointer crosses the control's edge. A left-button up reports a click if tracking was on and the pointer is inside, then clears both flags. Every other message returns false. Mouse handlers such as ListBox::OnMouse and ComboBox::OnMouse now receive a const MouseEvent&, so the control that owns this tracker probably has the same signature. It would otherwise have to rebuild a message code just to feed this helper.

I am changing the parameter to const MouseEvent& and replacing the switch with checks on the event. IsLeftPress() should cover both the plain press and the double-click, which keeps the old grouping of those two cases, as ComboBox already does. A move is matched by Kind::Move, and the release by IsUp(vbLeftButton). The header now includes forms/MouseEvent.h instead of user/Messages.h. Each call site of PushTracker::Mouse still needs a look so it passes the event through. A test should check that a press and a release inside produce a click, and that dragging outside unpushes the button and a release there gives no click. It should also check that a double-click pushes the button the same way a press does.